The plug-in's logic is tangled up with its configuration window. The host's command server, output status, event table and message dispatch all go through the window object, even though the host often only polls status or sends commands and never shows the window. I want that work to live in a part of the plug-in that does not depend on the window's UI. The window the host holds should only handle showing, configuring, hiding and unloading. This makes the dispatch and status paths easier to reason about and to test without a form.

Today several entry points in the plug-in object reach for PluginGlobals::window(). buildModuleInformation hands that object to the host as its ILumoTool window, and it also builds the clsCommands command server around a lambda that returns the same object as the CommandTarget. Disable, Configure and Term call hideThenUnload, configureFromHost and hideThenCloseDevice on it. The status getters in the other translation unit read outputStatus() and sendLog() from Configfrm too. So one class is the UI, the host-facing window and the engine.

I am splitting these roles behind two accessors. One is a core object that owns the table, the output, the send log and the command handling. The other is a host-facing window object that carries the ILumoTool and IExternalWindow interfaces and the lifecycle calls. In this file, the Window property, Disable, Configure and Term go to the host window. The command server's lambda returns the core. I keep the lambda rather than capturing a reference, because the globals can be torn down and rebuilt, and resolving them at each call avoids holding a stale target. Configfrm stays reachable through window() for the form itself. The status reads switch to the core, so polling never has to touch the window.

Tests need updating wherever they cast window() to ILumoTool or IExternalWindow; those should use the host window. Code that edits the table or refreshes the entry list should go through the core. The existing test that holds the host's Window reference and releases everything else must still find the same object at the same address, with isTornDown() false until the reference is dropped. The test that reads output status after LoadProjectData must still pass without ever loading the window. The unload and reload tests through IExternalWindow should show that the run's output choice and kept connections survive.